Every registered formula function in the calculator reports its outcome as a bare int, and the dispatcher returns one too. The value is really one of a small fixed set of result kinds, so nothing stops a function from handing back an arbitrary number. Callers also cannot tell from a signature what comes back. The result kind should be a proper typed value everywhere. That covers the callback signature, the dispatcher's Call, and every function body, including the form and group functions in this file such as lapokszama, oszlopUnique and globsum. The compiler should then catch any mismatch.

Today every function in this file except the static helpers that return other types is declared to return int. That covers lapokszama, utolsoLap, the firstOrLastFilled helper with its two wrappers elsoKitoltott and utolsoKitoltott, and rowOrColumn with sor and oszlop. The same holds for dKitoltottekSzama, the three oszlop checks (Unique, Folytonos, Sziget), dErtekAzonos, dErtekKulonbozo and globsum. None of them builds the int itself. Each ends by returning whatever NumberResult, LogicalResult or FailureResult gives back, or by forwarding the return of another function in this file. The int is only a carrier for a result kind.

The need comes from the shared callback type. FunctionCallback is a std::function over int, and FunctionDispatcher::Call returns int. For an unknown name the dispatcher currently returns result_code::kUnknown. I am moving that header to include calc/expression_value.h. The callback will then yield ResultType, and Call will return ResultType::Unknown for an unknown name. Once that happens, the registered functions in every module should declare the same type. That includes the conditional ones (FeltetelesErtek and the others), the string ones, the identifier validators, ha and haN, and this file.

I could leave these functions as int and rely on std::function to convert. But int does not convert implicitly to an enum class, so that would either fail to compile or need a cast at every registration. The point of the move is to make the kind visible in each signature, so I am changing the declared return type rather than wrapping. The bodies stay as they are, because they already return through the result helpers. Those helpers probably already return ResultType, or need to in the same step, and I should confirm that. ResultCodeOfText, which passThrough uses, is in the same position.

The wrappers matter here. elsoKitoltott, utolsoKitoltott, sor and oszlop return their helper's value directly. If firstOrLastFilled or rowOrColumn kept int while the wrappers changed, the build would break, so the helpers change together with them. Renaming the return type pushes the rowOrColumn parameter list past the line width, so I rewrap it, and I realign the already wrapped firstOrLastFilled parameter list. I still need to check the static helpers that return other types. filledPattern returns a string and instanceValues returns an optional vector, so both stay as they are.

No behaviour should change. globsum still yields zero. rowOrColumn still answers 1 for "self". The oszlop checks still report a failure text through FailureResult when columnGroup fails. Every other source file that registers callbacks or reads the return of Call has to follow, including any code that compares it against result_code constants. Those callers still need a look, because a leftover int comparison against an enum class would fail to compile, which is useful.

For tests, the existing dispatcher tests should keep passing. One should pin down that an unknown function name makes Call return ResultType::Unknown with the "nem ismert függvény!" message in result. I would also check that a representative function here, say sor with "self" or globsum, returns the number kind with the expected text. And I would check that an oszlopUnique call on a missing column returns the failure kind carrying "A nincs ilyen oszlop !!!".